When the level editor saves with 's', it writes "levels/mylevel1.lvl" and updates "levels.txt" relative to the current working directory. That directory may be the install location, may be shared, or may not be writable. Saved levels and the level list belong in the player's own directory, alongside their other files.

If there is no player directory, for example because HOME is not set, saving should fail with a clear message instead of writing somewhere unexpected.

Right now save() creates a "levels" directory relative to the working directory and writes the level to the relative SAVE_PATH with LevelWriter::save. It then appends SAVE_NAME to levellist::FILE_NAME, also relative, and calls StateMenu::addLevel with just the name. The result depends on where the game happens to be launched from. I want every player-owned write to go through places.h instead. I'll add a static savePath() that returns places::playerFile(SAVE_PATH), or an empty string when places::playerDir() is empty. Returning empty keeps the "no home" case explicit, rather than letting playerFile quietly produce a relative path. save() then reports "Could not save: no place for the player's files (HOME is not set)" and returns 1. I'm also moving the failure output to stderr.

The directory to create is the parent of the full path, not the literal "levels". The level list append also needs to target the player's copy of levels.txt. StateMenu::addLevel probably now takes the player directory, so the menu loads the level from there; that signature needs checking at its definition. The success message shows the full path. For tests, I'd pin down three things: with HOME unset, save() returns 1 and writes nothing. With a temporary HOME, the file lands under playerDir() and the list entry is added there. The menu can then open the saved level.